When the command-line tool is given a link log file, each run wipes out what earlier runs wrote. Nothing marks where a run begins. If the file stops taking lines partway through, for example because the disk is full, nobody is told. The log should keep earlier runs, mark each new run with the program and process, and warn once when writing fails.

In main, a non-empty options.log is currently handed straight to link.log.writeTo, and only an error at open time is reported, through fail. LinkLog is changing in step. writeTo now appends instead of truncating, and it takes a run-start text that it writes as the first line. It also gains a fileFailed signal, emitted once when a write or flush fails. So main has to build the run line from kProgram, KORVELAN_VERSION and QCoreApplication::applicationPid, and it has to connect fileFailed.

A failure mid-run should not end the tool, because the lines are still kept in memory. So I connect fileFailed to warn, not fail, and capture warn by reference. The GUI does something similar, but this tool names itself through kProgram, where the GUI's line hardcodes "korvelan". A test should check three things. A second run appends below a new "==" run line. The open-time error still returns fail. A write failure produces exactly one warning and the run carries on.